The expression parser does not understand dBase's dotted spellings. Key and filter expressions written by dBase, xbase64 or Harbour use .AND., .OR. and .NOT. as operators, and .T., .Y., .F. and .N. as logical constants. These are written in any letter case, often with no blanks around them, as in "QTY>0-6.AND.QTY<0" or ".t..or..f.". Today such expressions fail to parse, so indexes and filters from those tools cannot be used. They should parse and evaluate as their plain-word equivalents. AND, OR and NOT without dots must keep working.

Right now the Scanner inside the expression parser reads a token by looking at its first character. A leading dot is not special there: it only matters inside ReadNumber, where the point character after the digits is taken as a decimal point. So ".AND." falls apart into odd pieces. In "1.AND.2" the number reader swallows "1." as a float and then trips over "AND.". The constants .T. and .F. have no meaning at all. Tokenize then either looks up garbage in words_ or throws "Unknown variable".

I fix this at the scanner level. A dotted word is a dot, one or more ASCII letters, and a closing dot. When the text at the current position has that shape, and the letters upper-cased are one of AND, OR, NOT, T, Y, F or N, the whole run becomes a single token. I check this before the hex-prefix and other branches in the scanner. Matching only this fixed set keeps a stray ".X." or a field name from being taken as a dotted word. Letters only, with no digits, means ".5" can never look like one.

The number case needs care. In ReadNumber, once the integer digits are read, I look for a dotted word before treating point_char_ as a decimal point. If one starts there, the number ends. That makes "1<2.AND.2<3" read as 2 then .AND., while "1.5" still reads as a float. The ".AND." in "1.AND." is still a dotted word even with no spaces. Back-to-back words like ".t..or..f." split cleanly, because each match uses its own closing dot. The next token then starts at a fresh dot.

In Tokenize, a token that is a dotted word is handled in one of two ways. The constants become a literal TBooleanConstant, true for T and Y, false for F and N, built from the token text. The operators are looked up in words_ by their upper-cased bare name. That way .AND. lands on exactly the same function as AND, with the same precedence and the same case handling. I do not register separate ".AND." entries in the word list: that would duplicate every operator and its priority. If the lookup for the bare name fails, the existing "Unknown variable" error is raised with the original token. I add small helpers for this: IsLetter, an ASCII upper-caser, and DottedWordAt, which returns the kind and the length. The scanner and Tokenize share them, so their rules cannot drift apart.

Tests should cover each constant in both cases and mixed-case operators such as .And. and .Not.. They should cover forms with and without blanks, "1<2.AND.2<3", "n < 1.OR.n > 2", "1.5 > 1 .And. ...", plain AND next to .T., and ".NOT. 1 > 2". The dbf parser filter tests should show the same result whether an expression is written with dots or with plain words.